The test suites carry several private copies of a "pump until a condition holds" helper. They disagree on what a timeout returns, on step size and on default timeout. I want one shared message-loop helper and one shared CLAP-host helper, so every test waits the same way.

This header defines an inline pumpUntil over the JUCE message loop. Its comment promises the condition's last value, but on timeout it returns false without checking the condition again. So a condition that became true between its last check and the deadline check is reported as a failure. The editortest copy does recheck, and the two CLAP test files differ from each other: one returns false, the other rechecks, with 10 versus 20 ms steps and 5000 versus 3000 ms defaults. Tests therefore behave slightly differently depending on which copy they happen to reach.

I'll drop this header's copy and include the shared support header, which should provide the single JUCE pumpUntil. For CLAP, the host header declares pumpMainThreadOfUntil, which rechecks the condition on timeout, plus an inline pumpUntil overload on ClapInstance. Callers that spelled editortest::pumpUntil, or that had using declarations, switch to plain pumpUntil. That probably needs a check for overload ambiguity where both headers are visible. A test should pin down that a condition turning true just at the deadline returns true.